Every append to a locked file currently forces the data to disk before returning, on both Windows and POSIX. That is costly for writes that do not need to survive a crash. Callers should be able to choose per append whether the write is flushed to stable storage.

Right now LockedFile::append on Windows seeks to the end, calls WriteFile, and then unconditionally calls FlushFileBuffers. A failed write, a short write or a failed flush all throw a runtime_error built from GetLastError. The POSIX version loops over write and then always calls fdatasync. So every append pays for a sync, even when the caller only needs the bytes in the file and not on the platter.

I'll add a durable parameter to append and make the flush conditional on it. WriteFile errors and short writes must still throw exactly as they do now; only the flush gets skipped. I prefer an explicit argument to a separate non-syncing method, because both platform implementations share one signature. The header declaration and every caller probably need updating, and each call site needs a decision about durability. Tests should check that appended text still lands at the end of the file either way, and that write failures still raise errors when durable is false.